The entry pages only join in the dossier's new/edit/save/check steps through the field steps: post codes, record counts, the "その他" goal and the format checks. The picture slots, which need a file dialog to pick images, and the patent groups take no part. The save-time checks are tied to the field steps, so untitled pictures and other checks cannot join the same chain before a save. I want pictures, patent groups and one ordered check chain to take part in the dossier steps whenever the store is open, and to let go cleanly when it closes.

Right now EntryPages::Bind takes the data module and the form, creates FieldRules, then FieldSteps, and exposes a single DossierSteps through Steps(). The main window adds that one object to its dossier steps when the data module attaches and removes it when the module is detaching. FieldSteps::CheckDossier runs its checks itself and reports a failure through Fail. Fail maps page names like "TbsPattern1" and "TabSheet4" to panels by hand. Nothing reaches the picture or patent logic, and nothing gives them a file dialog.

I'll make Bind also take a FileDialogService and build PictureSlots with it, plus PatentGroups and SaveChecks. The field steps and the picture slots hand their checks to the SaveChecks chain through PutChecks, so a single CheckDossier runs everything in order. AllSteps returns all four step objects with the check chain last, so the main window can loop over them on attach and detach instead of naming one. Steps() moves out of line because steps_ is now a FieldSteps, which is only forward-declared in the header. Page(name) replaces the special cases in Fail: it looks for a panel whose parent widget carries that name and falls back to Control(name). Unbind resets the new members in reverse order of creation, before steps_ and rules_. That matters because the chain holds checks that refer into the field steps and the picture slots.

In the main window, a QtFileDialogService is owned by the window and passed to Bind by reference. This keeps tests free to hand in a fake dialog service. The field-check tests have to call Checks().CheckDossier() instead of Steps(). They also need to clear the picture titles so that untitled pictures are skipped and do not fail. A test should confirm that the failure messages and the shown page or field stay as they were under the combined chain.